The seven metadata title sources are described in several separate places: an enum of type codes, the combo-box list texts, the source count, the range limit of the "Metadata Type" setting, and the switch that picks each source's settings panel. Adding or reordering a source means editing all of them in step, and they can drift apart unnoticed. I want each source described once, so the list, the range check and the panel choice cannot disagree.

Today this header of pure title-text functions declares the MetadataType enum, from kMetadataFile = 0 to kMetadataTcpNexgen = 6. Elsewhere, kMetadataSourceCount is hard-coded to 7. The option page keeps its own kSourceTexts array. The setting table uses Range(0, 6). MetadataPanelFor switches on bare integers, and both source 3 and source 4 give the Simian panel. Only kSourceTexts is tied to anything, since its size is kMetadataSourceCount; nothing ties the rest together. I will move the enum out of this header into a shared title-source header and include that header here, so code that uses these values keeps compiling. The new header holds one row per source, with its list text and panel. The combo box fills itself from that table. MetadataPanelFor looks up the row and returns MetadataPanel::None when no row matches. The setting's upper bound becomes the last metadata type, and kLocalBroadcastSource becomes kMetadataLocalBroadcast.

I keep the enum as plain int constants, not an enum class, because the setting stores an integer and callers compare against ints. Tests should pin down a few things: every source 0 to 6 maps to the same panel as before, including both serial sources mapping to Simian and source 2 mapping to None; out-of-range values give None; and the list texts stay in their old order.